When `load` programs a batch of devices from one parameter file, every device is written with the file's own GPRSID. To get a distinct ID on each unit the operator has to edit the file by hand. I want to pass the device ID to write on the command line with `--id`. I also want `--next-id` to print the ID that comes after the one just written, so a script can feed it to the next device.

`load` should also accept `--dry-run` and `--verify`, the same as `set`.

Today RunLoad calls ReadThenWritePages. Its lambda loads the file into cli.ctx and returns the page selectors as a list of ints. Nothing in it touches Edit1, so the ID written is always whatever the file holds. I want to go through ReadThenWrite instead, which takes button names; PageWrites::ButtonOfPageSelector maps each selector to its button. That way load shares the path set uses, and passing WriteRun::Of(options) carries the dry-run and verify settings along. The intent is that they work for load without separate handling here; how ReadThenWrite and WriteRun honour them still needs a check.

If options.id is given, it is put into Edit1 after the file has loaded, so it takes priority over the file. Parsing already rejects anything that is not 11 ASCII digits. I keep a copy of the Edit1 value as idWritten. For --next-id I reuse the batch-arrow step, StepDeviceIdUp, run on a scratch MemoryForm with a quiet PrintPresenter so its log line stays out of stdout. I also don't want it touching the live form or any saved batch state. The next ID is printed only when the exit code is ExitCode::Done and the run is not a dry run. If the step fails, nothing is printed.

Tests should cover these cases:
- `--id` overrides GPRSID.
- `--next-id` prints the stepped ID on success.
- Nothing is printed on failure or with `--dry-run`.
- `--id` and `--next-id` are rejected for commands other than load.